When there is little free disk space, deleting a record's rows in steps can still fill the disk. The first step takes a fixed batch of 64 rows before the code has measured how much journal space a row needs, and with large rows that first batch alone can exceed the space left. Also, "delete everything at once" is marked by a special row count that a computed step size could in principle equal. The first step should be a small, safe probe, and whether to delete everything at once should be decided clearly, once, at the start.

In deleteInSteps the loop checks free space on each pass and, on the first pass (rows == 0), picks one of two modes. If three quarters of the budget covers usedBytes, rows becomes the int32 maximum, which the later code reads as "all" and runs a plain DELETE. Otherwise rows becomes 64. After each step it takes the journal size before the commit, works out perRow, and clamps the next step to between 1 and rows * 8. The problem is the first limited step. Its size is fixed before anything is known about row size, so a few very large rows can make the journal for that step alone go past the free space, which is exactly what the stepping is meant to prevent. A second, smaller issue is that the sentinel shares its value range with the computed step, since rows is int64 and the clamp is only bounded by the budget and rows * 8.

I am adding a separate bool, whole, set once when rows is 0, and starting limited runs at 16 rows, not 64. The growth limit of rows * 8 means that after a good first measurement the step size still grows quickly, so the smaller probe costs little on ordinary data. Both the choice of the single DELETE statement and the early return now use whole, not a comparison against the sentinel. Since the clamp keeps rows at 1 or more, rows == 0 is only true before the first step, so whole never changes later. I am also adding a comment to say what rows means.

A test should check that with a tight budget the first statement is limited to 16 rows. It should check that with plenty of room a single whole-table delete runs and returns true after one commit. It should also check that stepping continues until a step deletes fewer rows than asked.